In the hand-out window, a quick search by customer name with many matches lists only a first screen of rows and fills in the rest later. If the staff tick "全选" and hand out before every match is listed, only the rows already on screen are handed out. The rest stay un-collected. Handing out with everything ticked should take every matching item, however many rows have loaded so far.

The search in Edit2 fills ListView1 in stages. The first screen comes at once, isLoading() stays true, and the remaining rows are read later. The select-all box and the hand-out button (BitBtn5) probably act only on rows that already exist in the view. So a customer with 30 orders of 25 lines each (750 items) would have only the first batch marked 取走 = 1, and the rest would be silently left behind after "付件成功！". I want "all ticked" to mean all matches of the search, not all rows drawn so far. That means either finishing the load before handing out, or having a pending select-all cover rows that arrive later. Acting only on the visible rows would keep the bug. Forcing one large synchronous load on every search would lose the quick first screen, which is the reason the staged loading exists.

The test seeds 750 lines for "王五" inside a transaction, types the name, and checks that loading is still in progress, with a row count above zero and below 750. It clears the select-all box, clicks it, confirms the dialog, and hands out. It then checks that exactly one success message appears, that all 750 rows are marked 取走 = 1 in 收衣明细, and that the list ends empty. Strict dialogs make sure no extra prompt appears.